The acquire tool hard-codes the source's control ids, 2030 for the scan dialog's Scan button and 1014 for the progress window's bar. It also carries its own routine for finding a visible dialog on the current thread that owns a given control. The dialog-driving tool repeats the same kind of literals and a near-identical window search. If the source's resource ids change, both tools can quietly stop finding the dialog or stop guarding its windows. I want both tools to take these ids and the dialog lookup from the same definitions the source uses, so they cannot drift apart.

Today this tool defines kScanButton as 2030 and kProgressBar as 1014 as local constants. Those two numbers feed the MessageBoxGuard in main. PressInDialog also uses the scan button id to decide when the source's dialog is up. To find that dialog it enumerates the current thread's windows through FindDialogWith and TakeDialogWith. The search skips the parent window, skips anything not visible, and takes the first window that has a child with the requested id. That is the only reason Acquire and PressInDialog are passed the parent HWND.

The real problem is duplication. The Scan button and the progress bar are defined by the source's resources, not by this tool. The sibling tool that drives the dialog has the same problem. It has its own list of 2030, 2031, 2033, 2062, 2051 and the menu ids, plus FindDialog and TakeDialog, which do the same thread-window search keyed on the Close button. Each copy is a place where a renumbered control silently breaks a test harness. I would rather have one helper that both tools call, and ids that come from the shared headers.

So I include ScanControlStates.h for scan_ids::kScan and SourceResources.h for IDC_PROGRESS_BAR. The guard is then built from those names, with a comment saying they belong to the source's scan dialog and progress window. The search moves behind FindThreadDialog in ThreadDialog.h, which takes a thread id and a control id. Here I pass GetCurrentThreadId() and scan_ids::kScan. The other tool passes its recorded dialog thread and kClose. I could instead keep the parent-exclusion form and add a parent argument to the shared helper. The other caller has no parent to exclude, though, and the parent window here is a bare overlapped window created in main. It probably has no child with the Scan button's id, so GetDlgItem on it returns null and the exclusion never changes the result. Dropping it lets me remove the parent parameter from PressInDialog and Acquire. main still creates the window, because OpenManager needs its handle.

The main edge case is that behaviour must not shift. The new helper has to keep the visibility check and the "has this control" test, and return the first match. I still need to confirm that FindThreadDialog does exactly that. I also need to confirm that scan_ids::kScan really is the Scan button and that IDC_PROGRESS_BAR is the bar the guard watched before. If either id's value differs, the guard and the press logic now follow the source's definition instead of the old literal, which is the intent. Either way the progress-bar constant's value is worth checking against the resource header. PressInDialog's timeout loop, the title printout and the event wait after it stay as they are.

Elsewhere, the dialog-driving tool drops most of its local id table and uses scan_ids, with its menu array typed unsigned to match. Its message-box answering moves out of WaitFor, and it now includes MessageBoxGuard.h, probably to take over that job. Its kNewArea becomes kAddArea. I need to check that nothing else in the project still calls the removed local search routines.

For testing, running this tool with the UI and a press id against the virtual scanner should still find the dialog, print its title and post the command. The run should end with the same exit codes as before: 3 when the source asks to close, 1 on failure. The dialog-driving tool should still open the dialog and walk its menus. Any stray message box should still be caught by the guard rather than hang either run.